Every delay line's ring buffer becomes resident memory as soon as it is prepared or reset, even when it never processes audio. A tape effect that is never stopped still pays for its whole ring. A ring that is never written should stay untouched, so it costs no resident memory. Every delay must still read silence after a reset or a re-prepare, whether the size changed or not.

Today prepare() calls buffer.setSize (numChannels, totalSize) whenever the channel count or ring length changes. With the default arguments JUCE clears the new storage itself. reset() then calls buffer.clear() unconditionally, which writes zeros across every channel. Both touch every page of the ring, so a large ring sized for a long maximum delay becomes resident even if pushSample is never called. The fix is to ask setSize to clear extra space, which makes the allocation come back zeroed and untouched. reset() should clear only when something has actually been written since the last clear. I'll track that with a bool set in pushSample and cleared after a real clear or a reallocation. I'll clear each channel through FloatVectorOperations::clear on the write pointers rather than buffer.clear(), probably because AudioBuffer::clear() may skip the work when it thinks the buffer is already clear. That would not be reliable once setSize no longer clears.

Edge cases: a prepare of the same size does not reallocate, so the old samples survive. Silence there depends on reset() being called afterwards and seeing the flag still set. I should check that this actually happens before relying on it. A prepare of a new size must drop the flag, because the fresh buffer is zero and nothing has been written to it. A test should fill both channels, then check that every delay reads zero in four cases: after the first prepare, after a reset, after a prepare of the same size, and after setMaximumDelay followed by prepare.